Loading a whole file today assumes the file can be measured by seeking to its end, and only ever starts from the beginning. File formats need to read everything that is left in an already opened stream, after bytes they have consumed, and add it to bytes they already hold. This should work for any length and any byte values, and should report failure for folders, read errors or lack of memory.

Right now `__mFileOps_create_bytes_from_file` probes with `fgetc` and `ferror` to reject folders. It then seeks to the end, takes `ftell` as the size, seeks back, allocates, and does one `fread`. That only covers whole, seekable files read from offset zero, so a format reader that has already pulled some bytes off a stream cannot reuse it. I'll add a shared reader that appends whatever remains in a `FILE*` to a caller's vector. It reads in fixed chunks until `fread` returns nothing and reports `!ferror(file)`. It also catches `bad_alloc`, and no size query or seek is involved. The whole-file loader then becomes a thin wrapper around it, keeping its "Can't open file" message for both a failed open and a failed read. The header also needs `<vector>` and `<cstdint>`.

The test has to pin down several cases. It skips a few bytes with `fread` before the call. It prepends held bytes, which must survive untouched. It uses content larger than one chunk and covering many byte values. It also opens a folder, which must give false and add nothing to the vector.